The spreadsheet writer makes POSIX calls itself (dup, dup2, open on /dev/null) to keep the xlsx library's internal diagnostics off standard error while the workbook closes. Other modules are also dropping their own descriptor handling in favour of shared core helpers. Muting stderr should move to the core platform layer alongside those helpers, so no feature file talks to the OS directly. The behaviour must stay the same: the library's noise is hidden, and the failure is reported in the user's words.

Right now the spreadsheet writer defines a local guard class, LibraryDiagnosticsSilenced. Its constructor flushes stderr, dups STDERR_FILENO, and dup2s a /dev/null descriptor over it. Its destructor flushes again and restores the saved descriptor. That is the only reason this file includes fcntl.h and unistd.h. The platform header is gaining a general StandardErrorSilenced with the same deleted copy operations and an int m_saved, and this file already includes core/file_io.h. So I delete the local class and its two system headers, include core/platform.h, and use the shared guard in the workbook_close block. I keep the explanation of why it is muted: the library prints its internals before returning an error.

Scope and ordering must not change. The guard is still made right before errno is cleared and workbook_close runs, and it dies at the end of that block. So the errno read straight after the call still reflects the library, as long as the shared constructor does nothing after that point. I still need to check that the platform implementation matches the old rules: it flushes before and after, it leaves stderr alone if dup fails, and it closes the null descriptor. A test should make closing fail (for example, writing into a missing folder) and check that stderr shows nothing from the library, that the user-facing error still appears, and that later output to stderr works again.